The command-line tool can convert files and record from capture devices, but it cannot do what the online-video window does. There is no way to look up a watch page's facts and stream links, or to download one of its streams, without opening the GUI. Scripts and headless machines need this. Users should be able to run `clipwright-cli --lookup URL` and `clipwright-cli --fetch URL --format CODE [--output-folder DIR]`, with proper exit codes and working Ctrl+C.

Right now `main` checks help, version and profile listing, then sends device listing and capture to `runCaptureCommand`. Everything else falls through into the conversion path with `NoPowerOff` and `NoFolderOpener`. Online requests have nowhere to go. The window's logic has been moved out into `OnlineVideoTool`, a QObject that reports through signals. `CliOptions` now parses --lookup, --fetch and --format and rejects bad combinations. So the entry point only needs to dispatch. I branch on `options.isOnline()` after the capture check and before the conversion objects are built.

`runOnlineCommand` builds the tool over `writableFolder()`. If --output-folder is given, it makes the path absolute and returns a usage error when that is not an existing directory, because downloading into a missing folder should fail early. A `SignalWatcher` must be valid, otherwise the command fails, since Ctrl+C has to cancel cleanly with status 130 and leave no partial file. The command object drives the tool asynchronously, so I start it and return `QCoreApplication::exec()`, which probably gets its exit code from the command's quit. Tests should cover lookup output lines, fetch naming, the refusal of non-http addresses, and that cancelling leaves no file.